Renaming many files in a large list is slow: after each rename the code may ask the disk whether the renamed path is a folder, even when no row in the list could lie below it. Renames should skip that work whenever the list can rule out rows below.

Today RenameRowFile, once a path has actually changed, reads the row's type cell and, without it, asks the disk whether the renamed path is a folder (a link to a folder counts). Then the rows below are looked at. For plain files that lookup is wasted. The list already interns every folder text, so I can keep beside it a set of each folder text and every folder above it. I fill it when a new folder is interned and when RebaseFolder rewrites entries. I clear it only in RemoveAllRows. I do not prune stale prefixes, so "true" may mean rows were there once. That keeps upkeep cheap and errs toward the old, slower path, never toward skipping rows.

The test should pin the exact boundaries. The root and every ancestor of a folder cell count, and so does an ancestor of a folder a rebase writes, such as "/r/". A sibling that shares text, "/a/b/" next to "/a/bc/", counts only on its own entry. The test should also check a path without the trailing separator, "/r/s", one level below a leaf folder, and unknown folders. After RemoveAllRows even "/" must be false.